The mailing-profile wizard's option steps cannot be driven from the keyboard. Its choices have no Alt-letter shortcuts: the send-to-everyone versus filtered choice, the filter button, the sent-flag and block-send options, the timed-block and delay options, and the mail-server step. The captions naming the mailing-list field and the server field also do nothing when pressed with Alt. Keyboard users must tab through every control to reach one. Each of these choices, and each captioned field, should be reachable with a single Alt-letter. The same should hold in the other wizard steps, so that a whole walk through the wizard can be done by keys alone.

Today, on pages 4 to 7, buildPage creates its radio buttons, check boxes and the "Specify Filter.." button with captions that have no ampersand, so Qt gives them no mnemonic. The captions above the mailing-list field and the mail-server field come from the plain label() helper. That helper only makes a QLabel and has no buddy, so even with an ampersand they would underline a letter and do nothing. That is why the keyboard cannot reach these controls except by tabbing. The other wizard steps are getting the same treatment, and the test walks the wizard by Alt-letters, so this file needs it too.

For the buttons and check boxes the fix is just an ampersand in the caption. A QAbstractButton with a mnemonic is clicked by its Alt-letter. A radio button becomes checked and a check box toggles, and both fire the toggled signals that link() already forwards to m_wizard. So the behaviour behind each choice stays as it is. For the two captioned fields I need a label with a buddy. I will add a small helper next to label() that builds the label through it, so the object name and word wrap stay the same, and then calls setBuddy on the field. I could call setBuddy inline at each site. But a named helper reads better at the grid calls and matches how another form in the project wraps the same idea.

I have to pick letters that are unique within each page. Page 4 uses e, t, s and l. Page 5 uses u, a, r and o. Page 6 uses l, d and t. Page 7 uses s. Each page is its own widget in the wizard, so a letter only has to be unique on its page. Still, I should check the wizard's own Back/Next/Finish buttons and any other labels on these pages, such as around m_fixedList. Where a caption's first letter is taken or reads badly, I put the ampersand inside a word ("fil&ter", "fi&rst", "n&ot", "b&locks"). I also need to make sure no caption already holds a literal ampersand that would now be eaten. None of these do.

Order matters for the buddies. On page 7 the server label is added to the grid before m_server is made, so I have to create m_server first and then build the label that points to it. Otherwise setBuddy gets a null pointer and the shortcut goes nowhere. On page 4, m_list is added to the grid just after its caption. It must already exist when the caption is built, probably earlier in the case, but I should confirm that rather than assume it.

A buddy passes focus only to a focusable widget. m_list is probably a combo box and m_server is a line edit, so both take focus. On page 4 the mailing-list combo and m_fixedList sit in neighbouring rows. If only one of them is visible at a time, the buddy still points at m_list, and I should check that is the one the user wants when the hidden case applies. The long explanatory labels, such as Label21 on page 6, get no mnemonic, since they name no single field.

A test should show that on each page the Alt-letter checks the right radio button or toggles the right check box. It should show that Alt+L on page 4 and Alt+S on page 7 put the keyboard in m_list and m_server. And it should show that the model values change just as they do with a mouse click. Like the existing wizard walk, it should wait briefly after each Alt-letter, because the button's click arrives a moment later.